Keys typed into a dialog box right as it closes get lost. So do keys typed while a box is still opening, and the same goes for key releases and characters. They should reach the window that has the keyboard at the time they are handled. Separately, clipboard reads on X can fail or come back incomplete, and they should return the clipboard's text reliably.

Today vxplat_window_destroy destroys the SDL window first and only afterwards hands focus back to the owner. In that gap the display's focus is nowhere. SDL also drops the events of a window it no longer knows, so keys typed just before the close disappear. Dispatch sends key messages to whatever window they were stamped with when typed, which can be a box that is already gone, or an owner whose box now has the keyboard. I'll reorder destroy so focus moves first. Then I take in the window's pending events (a round trip on X) while SDL still knows it, and only then destroy it. For routing, rather than rewriting queued messages, I resolve the target at dispatch time through a key_window helper declared in this header. It returns g_focus when win is gone, when a menu has focus, or when a box owned by win at any depth has focus. Otherwise it returns win.

The owner chain is walked with a depth bound of 16, though it is free of loops. Mouse messages are left alone. For the clipboard I declare x11_clipboard_read, which returns 1 when it read text, 0 to fall back to SDL's reader, and -1 when the owner did not answer or the text is too large. vxplat_clipboard_get uses it and converts the UTF-8 to cp1252. Tests should pin three things: a key posted to a destroyed box arrives at the focused owner, a key posted to an owner while its nested box has focus goes to the box, and a key posted while the target itself has focus is unchanged.